Period kinds are plain integers throughout the store and the UI. Code writes `kind >= 3 && kind <= 5`, `kind == 2 || kind == 3` or `kind < 1 || kind > 5` to mean "has a half/quarter/month" or "fiscal". The rule that January to March belong to the previous fiscal year is reimplemented wherever a chooser picks the period holding a date. The summary windows' flat list of period names has no shared source either. I want the six kinds named in code and these rules kept in one place. The numbers stored in Quil.ini and the chooser order must not change, and callers should not need to reason about raw numbers.

Today the header describes the kinds only in a comment: 0 all, 1 calendar year, 2 fiscal year, 3 fiscal half, 4 quarter, 5 month. Everything else works on int. The table in the source file lists them as literal 0..5. `parseStoredPeriod` checks `kind >= 3 && kind <= 5` before it reads a sub-index. `repairStoredPeriod` and the Settings accessors reject kinds outside 1..5. `PeriodChooser::choose` works out the fiscal year, half, quarter and month from a date with its own arithmetic. That is the cause: the meaning of each number is spread across comparisons in several files, so adding or checking a rule means finding every copy.

I'll add a scoped enum whose values are exactly the stored numbers. I'll also add small constexpr predicates for "keeps a stored period", "has a sub-index" and "is fiscal", plus conversions in both directions. I'm not renumbering, and I'm not replacing the int API wholesale. Quil.ini keeps Item/Time and Item/Time1..Time5 by number, and the combo boxes index by the same numbers. So the int overloads of `periodKindInfo`, `periodRange` and the `PeriodFilter` constructor stay beside new enum overloads. The int→kind conversion returns an optional, so values outside 0..5 are visible instead of being clamped silently. `periodKindInfo(int)` keeps its documented fallback to kind 0 through `value_or(All)`. `storedPeriodKindOf` folds in the common "1..5 only" check, returning nullopt for All and for out-of-range numbers.

The date-to-period logic becomes `periodHolding`, which returns a year and sub-index pair. Fiscal kinds move January–March to the year before. The fiscal half is 0 for April through September and 1 otherwise. The quarter is (month−1)/3 and the month index is month−1. All, Year and FiscalYear have sub-index 0. The switch lists every enumerator so the compiler warns if one is missing. The summary windows get `flatPeriodList`: all, year, fiscal year, the two fiscal halves, then four quarters and twelve months, with counts taken from `subIndexCount` rather than repeated. `PeriodFilter::within` gives a filter over any range without the caller picking a kind number. I pass Year because a filter built from a range already covers its days regardless of kind.

Elsewhere, `PeriodChooser` drops its own arithmetic and calls `periodHolding`. Settings derives `periodKey` from the enum, offset from Year so Time1 maps to kind 1. `parseStoredPeriod` and `repairStoredPeriod` use the predicates. The summary windows that build the flat list by hand probably still need to switch to the shared one, and other places comparing kind numbers may remain and should be checked.

Edge cases: a negative or ≥6 stored kind must still fall back to All for info and to the default in `Settings::periodKind`. Kind 0 must still read and write no stored period. December has to land in quarter 3 and the second half. The fiscal year of March 2024 is 2023 and of April 2024 is 2024.

Tests should pin the enum values to 0..5 and round-trip them through `periodKindOf` and `storedNumber`. They should check `periodKindOf(-1)` and `periodKindOf(6)` are empty, and that `storedPeriodKindOf(0)` is empty. They should cover `periodHolding` at the month boundaries (March/April, September/October, December), the flat list's length of twenty-one in order with its exact names, and that the int and enum overloads of `periodRange` agree.